The saturation-state routine can hand back answers that look real but are not. Below a certain low temperature the cubic's liquid root is too imprecise for the two phases to be in equilibrium, yet the routine still returns the search's last guess. For a NaN or negative temperature it does the same. Just below the critical temperature, the pressure comes out right, but the volumes are whatever the caller passed in. Callers should instead get NaN wherever no trustworthy value exists, and the tests should pin that down.

Today saturation_state handles temperatures at or above the critical one by an early return that gives the critical point, with Vg set to 1. Everything else goes into a fixed-step bisection in ln P: 32 halvings over five decades. A trial writes Vf and Vg only when the cubic has two phases at that pressure. So the outputs are filled only as a side effect of the search finding a two-phase trial, and nothing marks the cases where it never does or where the trial is not accurate.

There are two failures. First, at low temperatures the liquid root is much smaller than the other roots, and the cubic solver's rounding scales with the largest root. The liquid's fugacity coefficient drifts, by about 4e-5 at T = 0.3, so the bisection settles on a pressure that is not equilibrium, and the routine returns it as if it were. Nothing stops negative, zero or NaN temperatures either. Second, very close below T = 1, around 1 - 1e-7, the band of two-phase pressures is narrower than every bracket the bisection visits. P still converges, but no trial writes the volumes, so the caller's old values come back looking like results.

I'll name a lowest supported temperature, SATURATION_T_MIN, which is probably the 0.5 the existing equilibrium sweep already starts from. Below it the routine sets all three outputs to NaN and returns. I'll write the guard as !(T >= SATURATION_T_MIN) so that a NaN temperature fails it too. A plain T < min would let NaN through into the search. The existing early return for T at or above the critical temperature stays ahead of the new guard, so +infinity still gets the critical point.

For the near-critical gap, I'll set Vf and Vg to NaN just before the bisection. That way only a real two-phase trial can overwrite them, and P is still reported. Another option is to widen or refine the brackets until a two-phase trial appears. But the band collapses to a point at T = 1, so that only moves the problem closer to 1. Honest NaN volumes are simpler. Trying to improve the small-root accuracy in solve_cubic is a bigger job. Instead I'll document its limits next to its declaration: finite coefficients up to about 1e50, no meaning for NaN input, larger relative error on a root much smaller than the others, and a double root that may come back as a pair with a tiny imaginary part.

In the tests, the critical-point case should add +infinity. The equilibrium sweep should start from SATURATION_T_MIN rather than a literal 0.5. A new test should show that SATURATION_T_MIN itself still gives ordered, positive results: B < Vf < Vg and P > 0. It should then feed in the next double below the minimum, 0.49, 0.3, 0.2, both zeros, -1, -infinity and NaN, with outputs preset to 0.5, and expect all three to come back NaN. Another test at T = 1 - 1e-7 should expect P within 1e-8 of 1 - 4e-7, since the curve's slope is about 4 there, and both volumes NaN even though they were preset.

The Clapeyron slope test takes central differences at T ± dT. At the lowest temperature, the lower neighbour would now fall below the minimum and come back NaN. So I'll hoist dT out of the loop and clamp each point to at least SATURATION_T_MIN + dT using std::max, which needs <algorithm> included. Other callers of saturation_state probably need a look too, in case they relied on the old non-NaN outputs.